The tests find the vesk binary, the demo game, the test data and the source tree through paths fixed at compile time by macros. This makes test binaries tied to the build tree where they were compiled. The tests should get these locations from one shared place, so the paths can be resolved or changed without rebuilding every test.

Right now the save crash test builds its child's argument list with VESK_BINARY as the first element. It also passes that same macro as the path to posix_spawn. Other test helpers splice in VESK_BINARY, VESK_DEMO_DIR, VESK_TEST_DATA and VESK_SOURCE_DIR the same way. These include RunVesk, the golden comparison, and the demo copies in several fixtures. Each file depends on compile definitions, and in some places on string-literal concatenation such as VESK_SOURCE_DIR "/docs/...", so every location is frozen into the object code.

I'm moving all of this behind a small support header that exposes VeskBinary(), DemoDir(), TestDataDir() and SourceDir() in vesk::test. Every use site calls those instead. This puts the lookup in one spot. The literal-concatenation cases need an explicit std::string wrap, because a function result can't be pasted onto a literal. posix_spawn and argv want a const char*, so the accessors probably should return one that stays valid across calls. I still need to check that. The existing tests should keep passing unchanged. If one of them spawns the engine, copies the demo and still succeeds, that is enough to show the resolved binary and demo paths point at real things.